Saving an activity (create, modify, delete) fails in an unhelpful way. When something goes wrong, the user gets only a generic message such as "create failed", and the real database error is thrown away, so nobody can tell what actually happened. The rollback path also does not clearly discard edits still cached in the datasets. And if the record is committed but re-reading it afterwards fails, the code still tries a rollback that can no longer undo anything. I want activity saves to behave like the other data modules: roll back cleanly, keep the underlying cause, and report correctly when only the refresh fails.

Today TdmdActBase::save() walks m_sets and posts every open dataset that is not in Browse state. It then calls applyUpdates on the ones with pending updates and does m_tr.commitRetaining(). Each of create, modify and remove wraps its edits, save(), reopen() and, in create and modify, the locate in one try block, and any exception goes to failWith. That function rolls back if the transaction is still active, calls closeAll and reopen while swallowing errors, and throws a fresh ETelmora(message). Two problems follow. The original exception is dropped entirely. And because reopen and locate sit inside the same try, a failure after a successful commit is handled as if the save itself had failed: it attempts a pointless rollback and tells the user the create failed, even though the row now exists. Cached updates on the datasets are never cancelled explicitly either.

The other modules (projects, the person list, medical staff) are converging on one shared save-or-roll-back helper in platform/db. It takes the transaction, the datasets involved, the work to perform, a re-read callback and the failure text. The old person code cancelled edits, cancelled updates, rolled back and reopened, and I expect the helper to do the same while carrying the cause into ETelmora. I should confirm how it handles datasets that are not open, because I plan to pass every entry of m_sets rather than only the open ones, as the old loop did.

I will reshape save() to take three things: the edit work, an "after" step, and the failure message. The helper owns the post, apply, commit and rollback sequence, using closeAll plus reopen as the re-read. The after step runs only once the commit has succeeded. If it throws, I build ETelmora(failure, std::current_exception()), try the re-read while ignoring any second failure, and rethrow. Then failWith has no remaining callers in this class and can go. I am not reusing failWith for the after step, the way the project module does, because it would roll back a transaction whose work is already committed.

The callers change in small ways. In create, appending the row, writeEntry, taking the new id from NewActivityId and setting ACTNO become the work, and reopen plus locate become the after step. In modify, actNo has to be declared before the call so the after step can see it after the work assigns it. In remove, the work is deleteRecord and the after step is reopen. The header needs the new signature, and the helper header must be included.

Tests should cover three paths. First, a failing writeEntry or post must leave nothing committed, leave no pending updates, reopen the datasets, and throw an ETelmora with the spec message and the nested cause. Second, a failure in locate after commit must keep the committed row, still attempt the re-read, and surface the nested cause. Third, a normal create must return the new ACTNO and leave the cursor positioned on it.